The picture code has two separate hand-written helpers for reading fixed-width integers out of file bytes: one in the BMP reader and one in the EXIF orientation walker. They differ in how they handle byte order and reads past the end. The BMP reader also validates the start of a file twice: once when it parses the file, and again when it works out how large a BMP may be before loading it. The two copies can drift apart, so the loader's size bound and the decoder could disagree about which files are acceptable. There should be one byte-field reader and one header check, with no change to which files are accepted.

Today the BMP reader defines its own `Fields` class. It reads little-endian `u16`, `u32` and `i32`, and any read outside the file calls `invalid()`. The EXIF walker has its own `Bytes` class. It supports both byte orders, returns 0 on an out-of-range read, and latches an `ok` flag that the walker checks after a few reads. Both classes do the same job in two styles. I want both places to use the shared `ByteFields` reader instead. That reader returns 0 past the end, exposes `has` and `startsWith`, and takes its byte order from a `bigEndian` flag.

Because the shared reader no longer throws, the BMP code has to avoid reading a field unless it has already proved the field is in range. I checked the order. `parse` first requires at least `kFileHeaderSize + 4` bytes and the "BM" signature, so reading `u32(14)`, `u32(2)` and `u32(10)` is fine. Next, `f.size() < h + headerSize` is checked before any other info-header field is read. The masks that follow the header are checked after they are read, so a zero from a short file is still rejected there. I will write this into a comment where `Fields` becomes an alias of `ByteFields`, so that nobody later adds a read ahead of its check.

The duplication I care most about is in `bmpFileBound`. It repeats the signature check, the list of header sizes (12, 40, 52, 56, 64, 108, 124), the side, plane and depth rules, and the rule that a core header cannot have depth 16 or 32. It does all this in a compressed ternary form that is easy to get subtly wrong. I will move all of that into a `Head` struct and a `parseHead` function that both `parse` and `bmpFileBound` call. `parseHead` reads nothing that depends on the file's length beyond the headers, because the bound only receives the first bytes of the file. `parse` then copies width, height, `topDown` and depth into its `Layout`. It reads compression, image size and colours used only when the header is not a core header, as it does now. A separate validation pass alongside the old code would keep the risk of drift, so I won't write one.

There are a few edge cases to keep. Core headers have unsigned 16-bit sides and are always bottom-up. A negative 32-bit height is negated in 64-bit arithmetic, so the most negative value stays well-defined. The `width * height` product is compared against `kMaxPixels` in 64-bit arithmetic. Failures now come in a slightly different order, because the header checks run before the `fileSize > f.size()` check, but every one of them still ends in `invalid()`. The bound's arithmetic, the rounded-up row bytes times height plus the header-and-table and allowance constants, stays the same.

In the EXIF walker, I will select big-endian on "MM", keep the default on "II", and return upright for anything else. Without the latched `ok` flag, I have to check `has(directory, 2)` before reading the entry count and still reject directories before offset 8. Offsets become `qint64`, and the per-entry `has(entry, 12)` check stays. The JPEG reader's include of the BMP header looks unneeded once the helpers are shared. I'll drop it, but it still needs a build to confirm nothing there depended on it.

For tests, I want truncated and malformed BMP heads to be rejected identically by `readBmp` and `bmpFileBound`. That covers wrong signatures, unknown header sizes, zero or oversized sides, planes other than 1, and core headers with depth 16 or 32. The bound value for valid files should not change. A file cut off inside its masks must still fail. For EXIF, I want the orientation read correctly in both byte orders, and upright returned for a directory offset past the end or below 8, and for a truncated entry list.